When a clip's cover or watermark is saved again, or replaced with a new one, the editor writes a new file but leaves the old one in the work folder forever. Cleared and removed screenshot rows likewise leave their pictures behind. Over a session these orphans pile up on disk. Any file that no record names any more should be deleted, while files still in use stay.

Right now a second save of a clip's cover gives the record a fresh coverFile and leaves the earlier file on disk. A replaced watermark rendering behaves the same way: firstPng survives after the record points at text.watermarkPng. The clip sub-page tests even assert this, checking that the earlier cover still exists and looping over firstPng together with the live PNGs. The cause is that saving only ever adds files and never asks whether the previous one is still referenced. So when a record's cover or watermark path changes, the old path should be deleted once no record names it any more. I check references rather than deleting on every overwrite because two records could share a path. Deleting on every overwrite would then break the other clip's export.

The tests for this file need to flip. After the resave, the new coverFile from RecordOf(first) exists and a.coverFile does not. Only text.watermarkPng and picture.watermarkPng are required to exist, and firstPng must be gone. The existing checks that each clip keeps its own distinct file and that the export still shows the right still have to keep passing, because deleting too much would show up there. Screenshot rows need the same rule: clearing or removing a row takes its picture with it. Pictures from a strip that is stopped by loading another file should be cleaned up too, and related tests elsewhere probably need the same adjustment.